The LZW encoder for GIF output is slow on pictures with large flat areas. Every input byte costs one table lookup, even when thousands of pixels in a row share the same palette index. Typical images here are screenshots, diagrams and masks that are mostly one colour, so this is the common case. Long runs of one byte value should cost only a few steps. The output must stay byte-for-byte identical to what the encoder produces now. The encoder should still reuse its tables across images.

The encoder finds the longest match through a direct table indexed by the next byte and the prefix code. Each byte costs one lookup. That is cheap per byte, but a run of a few thousand equal bytes still means a few thousand dependent lookups. Within a run the codes LZW builds are fixed: the byte repeated 2 times, then 3, then 4, and so on. So I want to remember, per byte value, the chain of those codes until the next clear. A run can then walk that chain in a few steps instead of probing the table once per byte.

I'm adding a runCodes_ array of 256 rows of 4096 codes, allocated through a unique_ptr, and a runKnown_ vector that starts every byte at 1, meaning nothing is known. ClearTable has to reset runKnown_ as well, because after a clear the codes no longer exist. Emitting a code and assigning the next one is needed from both the per-byte loop and the run path. I'll factor it into MakeEntry, which takes the BitPacker, width, width limit and next code by reference. BitPacker therefore becomes a nested private class. EncodeRun takes and returns the current coding state as a Codes struct.

Short runs aren't worth it, so only runs of at least kMinRun bytes are found by FindRun and sent to EncodeRun. Edge cases to handle: a run that starts while a prefix is already open, a run that crosses a table fill and a clear, and a chain that is only partly known. Tests should compare the output with the per-byte path on inputs with many long runs. They should include runs longer than the table can hold and several images encoded with the same encoder.